The cutter-file imports (spool/SPL, panel/PNL, Oquen, G&M and HP-GL) still take the interim jox page type instead of the real design page. Because of that, an import cannot be undone as one step. Any styles the import added to the page palette stay behind, and the page's extents do not go back either. Auto-group names also come from a process-wide counter instead of the page. These entry points should take the design page. Each import that adds articles should become a single undo transaction on that page, and palette and extents should be restored correctly when it is undone.

Right now every entry in this file (FnImportSPLFile, FnImportPNLFile, FnImportOquenFile and the shared RunReader) takes a CJoxPage*. Each one other than FnImportOquenFile, which only forwards to RunReader, calls CImportGroup::EnsureStyles(page, kMinStyles) itself, before it builds a CImportGroup or hands off to CImportHPGL::ImportHPGLDesign. The header comment already says these will move to CDesignPage* once the design page lands. That page now exists, and it is where undo records live.

The main job is the type swap, from the jox_page include and CJoxPage* to design/design_page.h and CDesignPage*, in this file, its header, the HP-GL importer and the G&M reader. The less obvious part is the EnsureStyles calls. For an undo of the import to restore the palette, the palette has to be snapshotted before any styles are added. If the entries keep calling EnsureStyles up front, the snapshot CImportGroup takes would already include the added styles. I am moving that call into the CImportGroup constructor, after it copies the page styles and records the page extents. Then I drop it from every caller here and from FnImportGnMFile.

I also need to check the HP-GL paths that skip CImportGroup. FnImportPNLFile goes straight to ImportHPGLDesign, and FnImportSPLFile falls through to it. Whether styles still get ensured on those paths depends on ImportHPGLText building a CImportGroup, which it probably does, but I should confirm it. EPS does its own snapshot in Execute and does not go through this file. There are several edge cases. A null page means returning 0 before any group is built. An import that adds nothing must record no transaction. Articles deleted during the import must drop out of the undo list.

Tests should pin down several things:
- A successful SPL, PNL or Oquen import produces exactly one undo transaction.
- Undoing it removes the articles and restores both the palette and the extents.
- A failed or empty import leaves the undo stack untouched.
- Auto-group names keep counting across an undo rather than being reused.